The palette marker does not follow the current tile when it changes other than by clicking the palette. After a right-click picks a tile from the map, the marker still sits on the old tile, so the author sees the wrong paint tile. The marker should sit on the tile the left button paints. If that tile has no palette cell, the marker should be hidden.

Today only ToolBar_Click moves the Cursor marker, centring it on the clicked pixel. The right-button pick in AreaVisivel_MouseDown sets CurrentTile from the map and leaves the marker where it was. To place the marker for any tile, I need the pixel at the middle of a tile's palette cell. I compute the row and column from tile - 1 with PaletteColumns, step by CellPitch past the 1-pixel border, and add half of TileStepX and TileStepY.

For palette clicks I want to keep centring on the clicked point, so clicking feels the same as before. That only works when the point really lies on the chosen tile. paletteTileAt has quirks: column 22 spills into the next row, and tiles past 106 fall back to tile 1. So I need a check that the point's cell, found by dividing by CellPitch, matches the tile's row and column. This counts the grid line above and left of the tile as part of it. If the check fails, I use the tile's middle.

Negative coordinates must be rejected explicitly, because integer division would put -1 in cell 0. Tiles outside 1 to 110 (onPalette) get no cell, and the caller hides the marker for them.

Tests should cover:
- the middle of the first tile and of a last-column tile
- a spill-over click failing onPaletteTile
- negative points
- tiles 0 and 111 being off the palette